When the daemon runs close to midnight, a repeating reminder due early tomorrow probably isn't planned in advance, even when the look-ahead window reaches into the next day. It should be planned ahead of midnight. That way a daemon with a long enough look-ahead covers firings on the next calendar day and doesn't reach them late.

I think the daemon's planning only covers the current local date. Firings whose time falls inside the `--look-ahead` window but on tomorrow's date get no plan until the date rolls over. The cause in the planner still needs checking. With a short window the test of that only fails near midnight, so it would be hard to pin down. I'm adding a case to `HostDaemonTest`. It adds a daily repeating remind that started today, with its `RemindTime` an hour from now, for receiver ivan. It runs the daemon with a one-second poll and a look-ahead of 86400 seconds. That window reaches tomorrow whatever the time of day the suite runs.

The check waits up to 30 seconds for the output to say "planned" followed by tomorrow's date. After SIGTERM the daemon should exit with 0. I'm not faking the clock here. The case has to hold at any hour, and a day-long window gives that. The planning code also needs to name the day in its output, and the exact wording of that message probably needs confirming.